The command-log checker still expects a clock read that was left without its reply at a connection's end to be written again after the next handshake. It also expects a partly done :GC# :GL# :GG# :GC# round to be picked up where it stopped. The link now drops a clock read, and the rest of its round, along with the connection. The checker should accept that behaviour and treat a resumed round as unsound. Otherwise correct logs fail and wrong ones pass.

When a connection ends, endConnection records any awaited command without a reply as r.inFlight. The checker then requires that command to be written first after the next completed handshake, as a repetition. Clock reads are treated the same way. clockStep also carries across a new handshake, so a round cut after :GL# is expected to continue with :GL#, :GG# and :GC# on the next connection. That is the opposite of what the link should do. I will exempt clock commands from the repetition: when the awaited command is one of the clockRound entries, it does not become inFlight. On each new handshake I reset clockStep to 0, so a round the old connection did not finish is abandoned and the next clock read must start a fresh round with :GC#. Both rules belong in the header comment as well: clock reads are dropped with their connection, and a cut round is not resumed.

A separate flag for "clock dropped" would also work, but checking membership in clockRound keeps the rule local to the one place where inFlight is set. The tests need to pin down two things. A round cut after :GL# followed by a full fresh round must read as "drained, 0 again". The old resumed-round log must now read as unsound. I should also check that "0 again" still counts non-clock repetitions correctly, since the credit logic is untouched.